Two problems affect the error box that the game shows in a separate process group. First, if the game was started with a signal ignored (for example SIGHUP under nohup), showing the box makes the game react to that signal again. So a hangup now closes both the box and the game, though the user asked for it to be ignored. Second, if the box itself gets an ending signal other than SIGTERM, only its first process dies and SDL's drawing window stays open. Both the ignored signal and a fully closed box should hold.

While the box is up, showErrorBox installs endBoxAndGame with SA_RESETHAND for every signal in kEndingSignals. It saves the old actions in previous, probably so it can restore them afterwards. It never checks what the old action was, so a signal the game was launched to ignore gets a live handler. SIGHUP under nohup would then kill the box group and re-raise into the game. The fix is to read each signal's current disposition first and leave it alone when it is SIG_IGN. previous is still filled for every signal, so whatever restores from it afterwards still works. The signals are blocked by the mask until the sigprocmask call that restores previousMask, so reading and then setting in two steps is not a race. Since setHandler no longer needs to hand back the old action, I drop that parameter.

In runBox the box calls setpgid(0, 0), resets every ending signal to SIG_DFL, and then sets only SIGTERM to endBoxGroup. That covers the PR_SET_PDEATHSIG notice when the game dies. But a SIGINT or SIGHUP sent straight to the box kills only the first process. SDL's drawing process, which shares the group and inherits the handlers, is left behind. So every ending signal should go to endBoxGroup, which kills the caller's own process group. That also takes in SIGTERM, probably listed in kEndingSignals, so the separate call goes away. The comments on endBoxGroup and runBox need to say it now covers the whole group and both causes.

A test should start the game with SIGHUP ignored, bring up the box and send SIGHUP. The game and the box should both keep running. It should also send SIGINT to the box's first process and check that no process is left in the box's group. Killing the game with SIGKILL should still take the box down.